The stream helper that writers use to emit a frame is called writeRecord, but it does not write a whole record: callers still append padding, trailing lengths, options or zeros afterward. The name misleads anyone adding or reviewing a format writer and should say what it writes.

On TargetStream, writeRecord takes a header and a body. When roomFor finds space for both in the block being filled, it copies the two into that block back to back. Some format writers then write more to finish the record. In the packet file writer, an odd count gets one zero byte. Snoop writes computed padding. Pcapng writes padding, options and the trailing total length. Observer writes four zero bytes. Because of this, "record" overstates what the helper does. I considered making the helper finish records itself by taking the padding and trailer too. The tails differ too much from format to format, so I am keeping it narrow and only renaming it to writeHeadAndBody.

The rename has to reach every caller in the same change: this writer's two branches, with and without radio bytes, plus Sniffer Pro, Sniffer DOS, Lanalyzer, the tagged writer, snoop, Observer, NetMon and pcapng. The build should catch any caller I miss. Behaviour does not change, so the test is that each format's converted output stays byte-for-byte identical.